With --log on, the data channels write their "channel MAC ..." lines from a thread of their own. That thread shares standard output with the main logging, so lines can interleave or tear. The channels also log a line every time they start or stop listening, which is noise. The log should hold whole lines only. Channels should report when a connection is taken, refused or ended, or when a channel cannot listen. The --help text should describe this.

Right now main sets host->OnLog to a lambda that writes each line to std::cout with std::endl, and nothing serialises it. The channels call OnLog on their own thread, and other output comes from elsewhere. Two writers can therefore split a line between them. I am putting a function-local static std::mutex inside the lambda and holding a lock_guard around the write. A mutex kept in main would work too, but the lambda has no captures today, and keeping the lock inside it leaves the callback self-contained. It also covers every device, because each one shares the same callback. I still need to check whether any other path writes to std::cout without going through OnLog. If one does, it would still interleave.

In TSimChannels::Follow, I am dropping the "listens on" and "stops listening on" lines. A failure to listen still gets logged. The --help text for --log needs rewording to match, and so does the OnLog comment in the host header. A test should run several devices with --log and check that every output line is whole and well formed. It should also check that a plain listen produces no channel line.